The benchmark's report of record-cycle lengths is hard to read. It counts cycles longer than one 50 ms poll period, but that count is inflated by timers that merely fire slightly late, so it cannot be told apart from real missed polls. The summary should separate small timer lateness from genuinely long cycles, and explain why.

Right now the summary loop over `cycles` keeps two counters. `over1` counts cycles above `kPollMs`, and `over2` counts cycles above `2 * kPollMs`. The verdict depends only on `over2 == 0`. The trouble is that the poll timer often fires a little late. That stretches one cycle just past 50 ms and makes the next one correspondingly shorter. So `over1` mixes that harmless jitter with cycles that are really long, and a reader can't tell them apart. A missed poll would show up as a cycle near 100 ms.

I'll add a third counter, `overSlack`, that counts cycles above `kPollMs * 1.1`, which is 55 ms, and print it between the other two. I'm keeping `over1` rather than replacing it, so the raw count is still there. The verdict stays tied to `over2`, and I'm not moving that threshold. I'll also add a short comment explaining the late-timer pattern, so nobody reads a high `over1` as a regression. The printf format string and its arguments must stay in sync, three integers before the verdict string. There is no test here. A manual run should show `overSlack` at or below `over1` and `over2` at or below `overSlack`.